Several things in qurimo-lib's command line work against its users. When a file's encoding is a close call, it is chosen silently. UTF-8 text with next to no Chinese, such as "为V1", reads almost as well as code page 936 "涓篤1", and the user never learns which reading was taken. A usage mistake prints the whole help, which buries the one line that says what went wrong. dump writes code page 936 by default, when UTF-8 is what most editors expect. search cannot be used without naming a library file. Fix each of these, keeping dump-then-compile byte-exact.

Today `usageError` prints the message, a blank line and then the full `Usage` text, so a missing operand produces a screen of help. `detectEncoding` returns only an `AuthoringEncoding`, so compile and check have no idea how narrow the decision was. The usage text says dump writes code page 936 with CR LF by default and that `--utf8` switches it to UTF-8 with LF. search takes a keyword and a library, both required, which is why `SearchWithoutLibrary` is a usage error.

The close-call problem is the real cause. Without a mark, the detector weighs both readings when both decode. A UTF-8 line like "为V1" decodes as code page 936 into plausible Chinese, so the file is read in the wrong encoding with no warning. I could make the rule stricter, but it would then misread genuine code page 936 files that are just as short. Instead I have `detectEncoding` report a `lead`: how much the chosen reading outweighs the other, per counted character. I call the result close under a threshold, `CloseLead` at 0.6, which the detection benchmark weighs by counting files read right and wrong under each lead. compile and check still succeed on a close call. They add one escaped line on standard error naming the encoding taken, the file, and the option that forces the other encoding, for example "注意: 按代码页 936 (GBK) 读取了 …；若是 UTF-8 文件，请加 --utf8".

The remaining fixes follow from the same goal of telling the user only what matters. A usage error becomes two lines: what is wrong, then "用法见 qurimo-lib --help". With no arguments at all, the message is "缺少命令". dump defaults to UTF-8 with LF, and `--gbk` asks for code page 936 with CR LF. `--tsv` is always UTF-8, so `dump --tsv --gbk` must be a usage error. search's library becomes optional and defaults to the one the window reads, the one `use` names. That default probably falls back to a shipped library when the user has none, but I need to check how it is resolved.

The edge case I care most about is the round trip. Whatever dump writes must compile back byte-exact, and it must do so without a close-call note, or the note becomes noise on the tool's own output. So the round-trip test runs three forms: TSV, the plain default, and `--gbk`. Each compiles again with compile's own detection, and standard error must stay empty. I pass "--" where no option is wanted, which probably needs the argument parser to accept it for both commands. The output file is removed between forms.

The command tests need some harness work. search without a library must not pick up a real user library, so each run goes through `env XDG_DATA_HOME=` pointing at an empty `data` folder in the test directory. Expected stderr can now name the file with "@", which expands to the test folder path. An empty expectation now means stderr must be empty, which pins down that a clear call such as `in.txt` says nothing. The file-count check allows exactly one new file after a successful compile.

The tests should pin down several outcomes. `close.txt` ("Version one.\n为V1\n") gets the note on both compile and check, and check still reports "1 对句子". `SearchWindowsLibrary` finds its sentence without a library argument. dump's default is UTF-8 with LF, and `--gbk` gives the old CR LF code page 936 bytes. The new one-line usage messages are checked in full for an unknown option, for compile with one operand, and for no command. `SearchWithoutKeyword` replaces the old missing-library case.